The help window can't be closed from the keyboard. Pressing Esc, which closes a dialog, does nothing, and neither does Ctrl+W, which closes a document window. The only way out is the mouse. Both keys should close the help window. Screen readers also announce the help text area without a meaningful name. It should be announced as the help page.

Right now HelpWindow is a main window with a QTextBrowser as its central widget and a navigation toolbar holding back, forward and home actions. Nothing in it responds to Esc or Ctrl+W, and a main window doesn't reject on Esc the way a dialog does. I'll add a public closeWindow action that carries both shortcuts and is connected to QWidget::close. It gets added to the window with addAction, not to the toolbar, so the shortcut works while the window is active without adding another toolbar button. Exposing it next to back, forward and home in the header lets tests reach it the same way. I'll also give the browser an accessible name of "Help page".

The test should check that both key sequences are in the action's shortcuts, trigger it, and confirm the viewer is no longer visible. After that it should reopen the window through help.contents so the minimise checks that follow still start from a shown window. Closing only hides the window, so it can come back. I should still check that reopening after close works as expected.